The editor forgets the user's choices between sessions. Whether ellipses, highlighter boxes and redaction boxes are drawn filled, which text style is used, how opaque new shapes are, and which number the first step starts from all fall back to defaults on every launch. Users have to set them up again each time. These choices should persist the way the tool size and colour already do.

Today the settings keys hold the language, the size tool (with its 3 to 12 range) and the tool colour, then move on to features such as watch_clipboard. There is no key for the newer editor choices. The text tool now has a style for new texts (plain, outlined, boxed), the document has a first step number, and records carry filled and opacity. I want four more SettingKey entries beside sizeTool and colorTool, built the same way: fillShapes as a Bool defaulting to false, textStyle as an Int defaulting to 0, shapeOpacity as an Int defaulting to 100 percent, and stepStart as an Int defaulting to 1. These defaults match what TextTool::style and firstStep start with.

I'm not giving these keys a range yet, unlike sizeTool. That means the code that reads them should probably clamp textStyle to 0..2 and opacity to a sane percent. The code that reads and writes them is still to be done: the editor UI has to load the values at start and save them when they change, TextTool::setStyle has to be fed, and EditorDocument::setStepStart has to be fed. A test should check that each default round-trips and that a stored value comes back unchanged.